The SISO parameter record hard-codes its field defaults as member initialisers. Every field is also described in the record's field table, so the defaults sit apart from that description. The record also offers only one set of defaults, although the compact, partial and full dynamic-linearisation forms may need different ones. I want the defaults to live with the field table and to be available per form. The record's error kinds and messages should follow the shared rules, not be redefined here.

Today SisoParams gives each field a literal default in the header: eta 1.0, mu 1.0, rho 0.1, lambda 0.02, eps 1e-5, l_y 0, l_u 1, initial_phi 0.5, u0 0. Constructor arguments, pickling, the printed form and the loader already loop over the field table, so a new field needs a second edit for its default. ParamError keeps its own Kind enum, which static_asserts that it mirrors SharedRule. Its message() also casts between the two enums.

I plan to give each table row a per-form default, which set_defaults can write into the record. The record then gets two constructors. The default constructor uses the compact form, which the loader also uses. An explicit constructor takes a DlForm. The header's fields lose their initialisers. Limits must still default to absent. ParamError and its message probably move to the shared header, keyed by ParamRule. validate then passes the whole record to failed_step_rule and reports InvalidLimits through ParamRule. Callers that used ParamError::Kind, such as CfdlController::create, need updating. Tests should pin down that each form's defaults match the table, that limits default to none, and that the validation order and messages stay the same.